The Drive service still offers an import of local OPML, FreeMind, text and PDF files into a Drive folder as maps, with its own failure reporting, tests and header surface. That import is no longer wanted. It should go entirely, leaving link reading, copy naming, conversion and opening downloaded files as they are.

Today GDrive::importFiles hands the paths to GDriveFileTasks::importFiles with a callback that stores each archive through _provider->createNewFile under the title plus the map extension. The helper rejects a file when the folder id is empty, when readFormatOfFileName gives no format, when readFile fails, when convertToNative yields no archive, or when create answers an empty id, and records each as a "path: reason" line. The service then joins those lines with failureMessage, posts them under map_import_error, and opens the last map it made. To drop the feature cleanly I remove the service declaration and definition, the helper, ImportOutcome and failureMessage together, so no half of the path survives.

With them go the header comment's mention of importing and the includes used only here: functional and vector in the header, filesystem and the fs alias in the source. I still need to check whether any other code uses those includes. The two import tests, the pure one and the service one, go as well. The remaining conversion, thumbnail and download-opening tests must still build and pass. I also still need to look for any menu or drop handler that calls importFiles, and for strings such as gdrive_import_no_folder_reason that may now be unused.